Several benchmark programs each carry their own private copy of the same two helpers: one reads the calling thread's CPU time in milliseconds, the other takes the median of a list of samples. The copies are identical today, but nothing keeps them that way, so a fix or tweak in one benchmark will quietly miss the others. Their numbers are meant to be compared side by side. I want every benchmark to share one definition of both, so that all of them measure and summarise timings the same way, while each benchmark's results and printed output stay as they are.

In this prediction benchmark, the anonymous namespace defines cpuMs(), which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the result into milliseconds, and median(), which sorts a copy of the vector and returns the element at size()/2, or 0.0 for an empty vector. The GEQ-fit benchmark has the same two functions with the same bodies. A third benchmark has the same median and takes both wall and CPU samples in its report. Whatever it uses for CPU time there still needs a look before I decide what it should take from the shared code. The thread clock is used because the machine is shared, and only the thread's own CPU time reflects the cost of the work. That reason is worth keeping next to the shared helper and not repeated in every file.

I'm adding a small shared header, bench/cpuclock.h, with both functions in a Bench namespace. Each benchmark includes it and pulls the names in with using-declarations inside its anonymous namespace. That way median stays unqualified at its call sites and report() doesn't change. I'm also renaming cpuMs to threadCpuMs. The new name says which clock it reads, which matters now that it sits beside QElapsedTimer wall timings in the GEQ benchmark. Changing it means editing each timing pair in this file: the first update over kChannels, the full recompute, the run with measurements, and the drag of channel 3. I could have kept the old name and only moved the code, but the wider call sites are a one-time cost, and a clearer name is worth it now that it is shared. A header-only version is simpler than a new library target, though I still need to check that the benchmarks' include path reaches the bench directory.

The behaviour must match exactly. That means the same clock and the same milliseconds arithmetic. For median it means the upper-middle element for even sizes, which is not the average of the two middle values, and 0.0 for an empty vector. If the shared version averaged instead, the reported figures would shift without anyone noticing. I have to keep that in mind when writing the shared one. Because the header is included in several translation units, its functions need to be inline, or the programs will break at link time. The <algorithm> and <ctime> includes may now be unused in the benchmark files. That is harmless, and removing them can wait.

A small test of the header is worth having. It should check that median of an even-sized vector returns the upper-middle value, that an empty vector gives 0.0, and that threadCpuMs never goes down across a busy loop. Beyond that, it is enough that each benchmark builds and prints the same layout as before.